The audio thread can stall on the small-block allocator's lock when it first frees pool memory after a parameter change, for example objects from a replaced graph. This happens because the thread has no allocator cache yet. That first-use cost should come earlier, at a point with no deadline, so later work on the audio thread takes no allocator lock.

Right now `CSmallBlockAllocator` builds a thread's cache lazily through `threadCache()`, and only in the cached pooled build. On the audio thread, the first request or release that needs the cache therefore pays for a malloc and a short lock. That usually lands in the blocks right after a change, when replaced graph objects are released, and those blocks have a deadline. `CAudioParamCollector::flushUpdates` already records the audio thread id with a release store, so it knows which thread is running but does nothing about the cache.

I'll add a static `prepareThread()` that calls `processPool()` and touches `threadCache()` only when `m_cached` is set. In the non-pooled build, which uses `std::free`, it is an empty function so callers compile in both builds. In `flushUpdates` I'll switch the store to `exchange` and call `prepareThread` only when the id differs from the previous one. The first block costs one extra call, and a host that moves audio across threads is still covered. A test should check that a new thread ends up with a cache after one flush, and that repeat flushes on the same thread don't call it again.